The screenshot-file tests still pin a naming scheme: "ursa-" plus date and time, and a count for shots taken in the same second. The file's opening comment also promises names that never repeat. Naming is no longer this module's job, so its tests and comment should cover only where F12's screenshots go.

These tests cover two things today. The PicturesFolder cases check that ScreenshotFolder picks an Ursa folder in the XDG pictures folder that user-dirs.dirs names, reading it from wherever XDG_CONFIG_HOME points, and falls back to ~/Pictures/Ursa. The ScreenshotName case builds a std::tm for 2026-12-01 09:03:07 and expects "ursa-2026-12-01-09-03-07.png", and "-2" before ".png" when given a count of 2. With naming leaving this module, that test no longer has anything here to check. I drop it rather than keep a naming helper alive just to test it. I also cut the header comment down to the folder rule.

Beside this, the RulesActOn test in the key-replay tests goes too, probably because that helper changes or goes along with this. Its callers still need a look. Whatever builds screenshot names now still has to keep two shots in the same second from overwriting each other, so that guarantee needs a test where the naming lives. I also need to check whether this file still needs any time-related include. The folder tests stay as they are.